Every map edit currently forces a synchronous repaint, sometimes more than one. RunEdit invalidates and calls UpdateWindow, MoveSelection and the topic editor force updates, and the base's change report redraws with erase. A command that touches the map several times paints several times and may flicker. Map changes should only be reported, with a single paint at the end. Scrolling and editor placement must still see an up-to-date layout.

Right now RunEdit runs the change, pushes a snapshot, invalidates, and then calls UpdateWindow before EnsureVisible so the changed map gets laid out. CreateTopicEditor calls RedrawWindow with RDW_UPDATENOW to get fresh boxes, and the base's InvalidateMap redraws with RDW_UPDATENOW and RDW_ERASE. So layout is tied to painting, and each report paints right away. I want the change report to become a virtual OnMapChanged. In the base it does only Invalidate(FALSE), and the view also marks its layout as out of date. Callers that need boxes call LayOutWindow, which lays out without painting. RunEdit then becomes a thin wrapper over EditMap, the single path every command takes.

Inside RunEdit the lambda returns EditResult::Unchanged when change() fails. Otherwise it returns Changed with the selected topic, or nullptr when bShowSelection is false. EditMap probably handles the snapshot, the invalidation and scrolling the topic into view, and I still need to check that it covers a null selection and a missing hWnd, the way the old guard did. Tests should pin down three things: an unchanged edit pushes no snapshot, one command produces one paint, and EnsureVisible and the editor rectangle use the new layout.